Three places (the news fetch, reference queries and sending bug reports) each repeat the same code to ask a line server with a wait cursor and report network failures or server refusals. Their error behaviour can drift apart. I want this in one shared place, with identical messages as today.

Today MainWindow::cm_get_news, ReferenceFrame::ask_server and EditorView::send_bug_report each build the endpoint from settings, raise the wait cursor and call remote::ask_line_server. Each then restores the cursor and reports "Kestrova - Network Error" on failure or the refusal caption with the server's line when refused_reply matches. The only difference is that the bug report appends a note to the network error saying where the report was saved. I'll put one ask_line_server in the internet source header, next to InternetSource. It returns std::optional<std::string> and takes the sink plus an optional note that defaults to empty, which covers that one variation without a flag or a second overload.

Callers stop including line_client.hpp and bail out on nullopt. The news and bug-report paths then need their own local error string for write_file_atomic, since it used to share the one from the network call. News still clears the status bar before checking the reply. A test should pin down that the note appears only on network failure, never on refusal, and that nothing is written on either path.